The main window's shared flags (Busy, ApplyRunning, ClearOnReset, ExifRow and the rest) are public fields that every handler writes directly. Each handler picks its own flags, order and restore rules. The rename batch puts back all three flags when a batch never starts, but the EXIF erase puts back only ClearOnReset and forces the others off. That makes the window's state hard to trust. I want each kind of change to this state to happen one consistent way, with handlers able to read the flags but not change them on their own. The EXIF export and erase paths need to follow the same rules as everything else.

Today exportAll raises Busy and ApplyRunning and lowers ClearOnReset by hand at the start, then reverses all three at the end. eraseAll does the same, but first saves only ClearOnReset. On its two abandon paths it puts that one flag back and simply clears ApplyRunning and Busy. The first abandon path is when ExifTool can't be found or the confirmed rows change while it is being located. The second is when the batch ends as NotStarted. The per-row callback in eraseAll also writes w.ExifRow directly.

The main window is moving to a single state object that can only be changed through its operations. The old names stay as const references so handlers can still read them. So every direct assignment here stops compiling, and this file has to move along with the other handlers (date rewrite, rename, import). It could be patched with a few setters that keep today's assignments, but that would leave each handler still deciding on its own what "batch started" means. I would rather use the same start, end and abandon transitions the others use. Then a batch means the same thing everywhere.

The main behaviour I need to watch is the abandon paths in eraseAll. I'll take the snapshot returned when the batch starts and hand it back on both the missing-tool/rows-changed return and the NotStarted return. That restores the flags as they were, presumably all of the saved ones and not just ClearOnReset. If Busy or ApplyRunning were already set on entry, they would now come back as set rather than forced off. I think that is the correct "nothing changed" meaning, and it matches the rename batch. The Stopped outcome is not abandoned: it still warns the user and then falls through to the normal end, as today. exportAll has no abandon path, so it just starts and ends. The ExifRow writes inside the erase callback become the row-read operation.

A test should pin down a few things. After exportAll and after a finished or stopped eraseAll, Busy and ApplyRunning are false and ClearOnReset is true. After either abandon path in eraseAll, all the batch flags equal their values before the call. During the erase, ExifRow tracks the row just processed.